When a transfer to or from the receiver finishes, the result holds only outcome details. It does not say how long the run took, how many retries it needed, or which named items failed to come across. A run summary needs all three, taken from the run itself.

Today TransferJob::start clears the link's failure and launches the coroutine from m_make. Its completion lambda fills m_result: it treats a non-empty m_link.notTransferred() as a failure that names the missing settings, so a run never reads as a success with defaults in their place. Nothing records elapsed time or retries. TransferResult is gaining elapsedMs, retries and notTransferred fields, and the link is gaining retriesTotal(), which is reset along with the stop flag before a new transfer. The job is where start and end meet, so I will capture the run clock's nowMs() before startDetached, carry it into the lambda, and fill the three fields there.

I use m_link.clock() rather than wall time, so tests with a fake clock get exact elapsed values. The fields are set right after the alive check, before the success or failure branching, so every finished run gets them, whether it succeeded, threw or came up short. Copying notTransferred into the result keeps the named items after the link is cleared for the next run. A test should advance the fake clock across a run and then assert elapsedMs, the retry total and the carried-over names.